Several test files each carry their own copies of the same audio helpers. These copies build a ramp of 16-bit samples whose bytes all differ from their neighbours, encode samples as little-endian PCM bytes, cut a byte stream into fixed-size pieces, and read a recorded file of 32-bit floats back into samples. The copies have already drifted in shape: one returns bytes and another returns samples. A fix to one copy does not reach the others. The channel-loss test and the tovrin tests should use one shared set of audio test helpers, and they should check exactly what they check today.

The channel test that checks nothing is lost between the pipe and the recognizer has its own `rampBytes`. This function computes `i * 2654435761u >> 7` per sample and appends low and high bytes. The test also has a `piecesOf` that slices the stream with `substr`, and a `recordedSamples` that `memcpy`s the record file into a `std::vector<float>`. In the assertion it rebuilds each int16 by OR-ing `c.audio[2k]` with `c.audio[2k+1] << 8`. The tovrin-with-double test repeats most of this under other names: its `rampSamples` returns samples rather than bytes, `pcm` encodes them, and `samples()` copies floats by hand. The whisper test hand-encodes its tone byte by byte. The same idea is written out three or four times.

I'll put these in a shared `audio.h` in the test-support namespace. It gets `rampSamples` returning `std::vector<int16_t>`, `pcmBytes` turning samples into little-endian bytes, `piecesOf`, `readFloatSamples` for a raw f32 file, and `int16Samples` to decode a PCM string back into samples. Samples become the basic form and bytes are derived from them. I prefer that to keeping `rampBytes` as the primitive, because the tovrin tests want samples, and decoding bytes back gives the lossless assertion a clean comparison. In this file `rampBytes` stays as a one-line wrapper over `pcmBytes(rampSamples(n))`, so the case table reads the same. It still needs to append odd trailing bytes such as `"\x01"`.

That trailing byte is the edge case. The first case sends `rampBytes(32000) + "\x01"`, so the audio has an odd length. The old check compared against `c.audio.size() / 2`, which drops the stray byte through integer division. `int16Samples` has to do the same and decode only whole pairs, ignoring a final lone byte. Then `ASSERT_EQ(samples.size(), sent.size())` matches what was asserted before. The helper also has to reproduce the sign exactly: build the unsigned 16-bit value from two `uint8_t`s and cast it to `int16_t`. Otherwise the float compare against `sent[k] / 32768.0f` fails on negative samples. `readFloatSamples` must keep the old behaviour of flooring to whole floats and returning an empty vector for an empty file without calling `memcpy` on null data.

With the helpers moved out, this file no longer needs `<cstring>` and includes `audio.h` instead. The `piecesOf` calls become `test_support::piecesOf`, with the same 3201 and 1601 sizes. The sibling tests switch to the shared names as well. A process-runner header and the model generator are being consolidated in the same effort, but that is outside this file.

No new test is needed. The existing parameterised `LoseNothing` cases should pass unchanged, and that pins down that the shared decoding agrees sample for sample with what the recognizer was given. The odd-length case also confirms that a lone trailing byte is ignored rather than counted as a sample.